When an argument that drives a plural or variant slot is passed as a string, such as "1" or "2.5", the formatter always treats it as 0 and picks the wrong variant. Numeric strings should select the same variant as the equivalent number.

Today appendFormatted chooses a slot's variant through numericValue. That helper returns 0.0 for any argument holding a std::string and only calls asDouble for the other alternatives. The value and the check value == std::trunc(value) then go to p.slot.variantFor. As a result, a count that arrives as text always lands in whatever variant zero maps to, whatever the string says. I want one rule for turning an argument into a number, so I plan to drop numericValue and call asDouble directly. That keeps plural selection consistent with how numbers are converted elsewhere and avoids keeping a second special case.

This only works if asDouble itself handles the string alternative by parsing it. I need to check that, and extend it if it doesn't, before removing the guard. Otherwise a string could reach a path that was never meant for it. Edge cases to decide on are non-numeric text (probably still 0), whitespace, and fractional strings like "1.0", which should count as integral. Tests should cover "1" versus "2" choosing different variants, "1.5" being non-integral, and a non-numeric string giving a predictable result.